Reading the current preference values is slow because every command the read issues launches its own fresh shell process. The read should reuse a single shell for all its commands, so checking values finishes faster and spawns far fewer processes, with the results unchanged.

Checkprefvalues calls platform::newShell and gets a ProcessShell when no factory is installed. Going by the intent here, that kind of shell starts a new /bin/sh for each command. The read walks many values while it advances the progress sheet up to logic::reading::kLastProgress, so it pays one process start per value. The remedy is a shell that keeps one session open and sends every command through it. I add newSessionShell beside newShell and give it the same factory check. That way tests that install a fake through setShellFactory still intercept this caller. I keep newShell itself unchanged, because other callers probably rely on each command getting an isolated process.

The risk lies in shared state. A command that changes directory, sets variables or leaves output unread could affect the next read. So SessionShell needs a look: each command's output and exit status must be framed reliably, and a failed command must not leave the session stuck. A test should check two things. First, newSessionShell returns the installed factory's shell when one is set. Second, with a real session, several commands in a row return the same outputs and statuses that separate processes would.